The mask that picks the system colour number out of a Color value is defined twice, once in the Qt colour conversion and once in the Win32 colour code, under different names. The two copies can drift apart. Both backends should decode system colours from one shared definition.

Right now qColor checks for a system colour and then masks the value with a file-local kSystemNumberMask of 0xFF to get the number it looks up in kSystemRoles. The Win32 side does the same job in colorRefOf with its own local kSystemColorNumber, also 0xFF, before calling GetSysColor. Nothing ties the two together, so if the layout of the system-colour encoding changes, one backend could quietly decode it wrong. kSystemColorFlag already looks like a shared constant, so the number mask probably belongs next to it as kSystemColorNumberMask in the common colour header.

I'll drop both local constants and have both functions use the shared mask. Its value stays 0xFF, so the decoded numbers don't change. I still need to confirm that the header both files include actually declares the shared mask. A test should check that a system colour such as number 24 with the flag set still maps to the tooltip base role in qColor, and that RGB values still unpack byte by byte.